Clicking the application title in the main window does nothing today, so there is no way to open the about box from there. A left click on the title should open it. It should be reached through the same command-window services the settings subsystem already provides to the UI.

Right now main() builds each service, then a default-constructed tandex::settings::TCommandWindowServices, and registers it with setCommandWindows. The settings services answer the settings subsystem's own windows. The about box lives in the print UI, though, and settings does not know about it. The main window is going to send a left-button release on L_AppTitle to AboutClick. That path probably goes through the command-window services, so they need something that can show the about box. I will construct a tandex::print::TAboutServices with &window as its parent and pass it into TCommandWindowServices. Settings then hands the request on and does not include print code itself. This keeps the existing seam in place, where the other option is a separate global setter.

The about object is created before commandWindows in the same scope, so it outlives the pointer that commandWindows holds. The TCommandWindowServices constructor still needs checking to confirm it accepts and forwards this pointer. A test should click L_AppTitle and check that the about request reaches the injected services.